Today the tables live only in per-folder database files, so each lab machine has its own copy and cannot see the others' students. We want the tables to be kept on the lab's PostgreSQL server when one is configured. Registrations, deletions and progress should then be shared across machines. A student should be held by one machine at a time.

Right now Table::Impl knows only a file: a connection name, a QSqlDatabase and a path. Reading a view appends the filter's whereSql, which is written for the file database, and hands it to the view reader. To keep a table on the server, the Impl needs to hold the shared link that all five tables of a store use, so that a change across several tables is one server transaction. I keep a shared_ptr to it rather than a connection of the table's own. I also need to remember which connection generation the prepared statements belong to. After a reconnect the link's generation rises, the old prepared queries are dead, and they have to be prepared again before use.

The filter's condition can't go to PostgreSQL as written for the file. So I declare serverWhere in TableDetail, implemented alongside the other server code, and readView picks it when d->server is set. A test should open a table on the server, force a reconnect, and check that the statements are prepared anew and that filtered views match the file results.